Clicking an option button should turn off only the other options with the same tag on its own window. Today a dialog or other top-level window parented to a form also has its options switched off. A form's list of controls also takes in the controls of such a dialog. Both should treat a separate window as separate. The mouse events of an option's parts must report pixel coordinates of the client area even straight after a layout change, such as setting a caption. A test should pin this down.

Right now ua::OptionsOnWindow takes window() as the top and collects every ua that top->findChildren finds. Form::Controls does the same with findChildren<Control*>. findChildren walks the QObject tree, and a QWidget created with Qt::Window or Qt::Dialog stays a child of the widget that owns it. So a dialog's options count as part of the owning window's group. A click on "1a" turns off "1d" in the dialog just because the tag matches. Form::Controls likewise reports the dialog's controls as its own.

The fix is to keep the recursive search and drop any result whose window() differs from the top. One could instead stop the search at window boundaries, but findChildren has no such option, and filtering on window() is short and matches what window() means. Options nested at any depth of ordinary containers stay included, and the form test for controls at any depth still holds. The new group test places an option in a child QWidget of a Qt::Window dialog and sets it true. After a click on "1a", it checks that "1a" is on, "1b" is off and the dialog option is still on. The form test adds a RecordingControl inside a Qt::Dialog and still expects three controls.

I also want to pin down a related point. The parts are laid out in twips, but MouseMove, MouseDown and MouseUp must carry client pixels. This must hold right after Caption("MB") changes the layout and before the leave watch has sampled the pointer. The test should see exactly "96 3" and "95 2" logged. Any stale or twip-scaled conversion probably needs a look where the option maps part events.